When unpacking a blob to a WAV file fails because the disk is full, the error message says only "Disk full" and does not name the file. A leftover partial file might also remain under some other name. The message should name the target path, and no part file should be left under any name.

Right now, when a write fails with ENOSPC, bunPackWAVFile reports "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB". The user can't tell which file was meant. The test only checks that the target name is absent. If the data is written to a temporary name first, a leftover there would go unnoticed. The export-log caller also printed a second generic line, "Error unpacking ZIP file from MDB database", on top of the first message. So one failure produced two boxes.

I want the disk-full text to put the cause in the description: "Disk full: '<target>' could not be written". Then one message is enough, and callers stop adding their own line. The test should check that disk.names() is empty, not that the target is missing, so any partial file under any name counts as a failure. It should also still expect exactly one box with the exact new text. The export-log tests need the same change: one message, and its fault index moved because the folder is now created first.